The console test that drives the text cursor off the right edge past 2^31 writes an enormous number of characters and probably slows the suite badly. It should still push the cursor past that limit and confirm the program survives, but with far less output.

Today the overflow check sits near the top of __MAIN, right after the byte dumps. It does _flocate(0, 0) and then 6000 writes of 60000 "W" characters, which is 360 million glyphs, then writes "still here". At that point the console probably still uses its default narrow glyphs, so only sheer character count gets the x position past 2^31. Later the program prints "Tall", "Taller" and calls _ftext with "Tallest". That section probably leaves a much larger text size in effect, so each "W" advances the cursor much further.

I plan to move the block after that section, just before logValue("survived", 1), and cut the loop to 200 iterations. That is 12 million glyphs, so I still need to check that each "W" then advances more than about 179 pixels, or the cursor never crosses 2^31. Keeping _flocate(0, 0) resets any position left by the clamped-locate cases. The test should still show that "still here" is written and that "survived" is logged afterwards.